The render context header sits under the render directory, yet the geometry, shading, scene, GI and driver code all include it. That makes it look like a render-stage detail when it is really per-trace state shared across layers. The same holds for a few neighbouring headers, such as the particle and quasi-random ones, which live under directories that do not match who owns them. I want these headers to live where their ownership actually is, with every includer updated, so the layering reads honestly. The move must not change behaviour, and the build has to stay green.

This scene-run source is the main render driver. Today it pulls in the particles header from the geometry directory and the render context header from the render directory. It then builds the render context, wires up photon maps and the irradiance cache, and sets up sky-light mode. None of that logic needs to change. What needs to change is where the headers it depends on live. The render context is consumed by shapes, solvers, shading, lights, builtins and tests, so keeping it under render/ makes lower layers appear to depend on the render stage.

My plan is a plain relocation. The render context goes under trace/, next to frame.h. The particles header goes under scene/. The quasi-random header moves from gi/ to trace/, and the old trace header becomes trace/trace_ray.h. A header alias at the old paths would avoid touching so many includers, but it would leave the misleading paths alive. A sweep of every includer is cleaner and keeps the include graph honest.

One includer only needs intersection state and not the full context. For that one, I point it at a narrower intersect-context header instead. That is probably geometry/intersect_context.h, and whether it already exists or is created as part of this work still needs a look. One shading test also switches from the shadow-test header to a light-visibility header, which needs checking against the real file names. In every file I keep the includes alphabetized, so the new trace/ and scene/ entries drop into sorted position rather than staying where the old ones sat.

While I am in this file, I rewrap three over-long conditions to fit the line limit: the no-light warning, the photon-map gating, and the skyLightMode assignment. Their operators and operands stay exactly as they are. No new unit test is needed because nothing observable changes. The test that matters is a full build plus the existing suite, which confirms that no stale render/render_context.h, gi/quasi_random.h or geometry/particles.h include survives anywhere, including in test fixtures.